The base catalogue keeps only each base's name, pad count and body. It drops the "Location" longitude and latitude that base files in a body's Base folder give. A ship landed by coordinates needs that position to start from, so the catalogue should keep it whenever a file gives one.

Today a BaseEntry holds a name, a pad count and the trimmed body name. The test expects Alpha, Cape Canaveral, Brighton Beach and Olympus from the Base folders, and " Habana" from a base line, with nothing more. The folder files produced by baseFile carry a Location, but the reader ignores it. I plan to give BaseEntry an optional longitude/latitude pair, so a base with no Location stays distinguishable from one at 0,0. Defaulted equality then compares the new field too. The catalogue state gets a map from "body:name" to the pair. I key it that way because BaseTable is a flat string table, and squeezing coordinates into its "name:pads:body" strings would break whatever parses them.

Base-line entries like " Habana" give no Location, so they keep an empty optional. The reader probably needs to parse the Location line in base files. The code that fills the catalogue state from entries also needs a look. The test should pin down that every folder base carries the file's coordinates, here {-80.6, 28.6}, and that the line-defined base carries none.